Encoding data that holds few matches is slow. The encoder asks the match finder about every position separately. On incompressible or nearly incompressible input, nearly every answer is "literal", yet each one still costs a full call, a chain check and a one-byte token write. I want long stretches of positions that cannot start a match to go through much faster. The encoded output must stay byte-for-byte identical, including for periodic text, for inputs too short to match, at group boundaries, and where the match finder's buffer slides.

Today the encoder's group loop calls `find` for each position that has at least `kMinMatch` bytes left. `find` goes to `search`, which indexes up to `t` when needed and then makes two quick rejections. The first is when the newest older position with the same 3-byte key (`links_[t % kRing].three`) is outside the window. The second is when that one position is only a hash collision and the next older one is outside the window too. Each rejection returns 0, and the encoder then writes one literal byte and sets one flag bit. Only past those checks does `search` pick between `searchRun` and `searchChains`.

For data with few matches, almost every position ends at one of those two rejections. The work per position is then mostly overhead. There is the call into the finder, the `indexed_` test, and loading a `Links` pair whose `six` half is never used. On the encoder side there is a flag update and a one-byte store per token. `searchChains` has a cost of its own: it stores into the `from` reference inside the walk, and the compiler has to assume that store can alias members such as the buffer and the base, so it reloads them on every step.

I plan to add a scan that runs the same two rejections in a tight loop, indexing as it goes, and returns how many positions ahead are certain literals. The encoder then copies that many bytes with one `memcpy` and sets a run of flag bits at once. The count is capped by what is left of the group, and the leftover carries into the next group through a per-search `literalsAhead` counter. I keep this separate from `find` rather than teaching `find` to skip ahead, because `find` tracks periodic state. The scan returns 0 right away whenever `lastFullDistance_` is nonzero, which leaves periodic text to `find` as before. It also has to stop before the buffer needs to slide, so it clamps `stop` to `bufferLimit_ - kReach`, or to `first` when there is no room, and `find` handles the slide. To keep the scan's memory traffic down I split `Links` into separate `link3_` and `link6_` arrays. `indexBlock` then writes both arrays contiguously from `start % kRing`. That is only valid if a block never wraps the ring, so I assert `kRing % kBlock == 0`.

Since `find` is now asked only where the scan returned 0, I drop the early exits from `search`. I need to confirm this leaves the output unchanged when the scan returned 0 for the periodic or buffer reasons. If `near` is outside the window, the `link3` walk in `searchChains` ends at once with nothing found. If it is a lone collision, `ShortPrefix` can only give less than `kMinMatch`, so `found` stays 0. The run path also needs a look, to check that it returns 0 in those same cases. In `searchChains` I keep the best candidate in a local and write `from` once at the end.

At the tail, the encoder computes `searchEnd` as `size - kMinMatch + 1` (0 for tiny inputs). Past that point the remaining bytes are emitted as literals without asking the finder. The scan is asked only while `pos < searchEnd` and with `searchEnd` as its end, so it never reports positions that `find` would not have been asked about. The other `TokenSearch` implementations, such as the SSE2 one, need the same `literalsAhead` member passed through.

Tests should compare the output with the current encoder on random bytes, ordinary text, periodic and run-heavy data, and inputs shorter than `kMinMatch`. They should also cover inputs long enough to slide the buffer several times and literal stretches that cross group boundaries, and they should round-trip every output through the decoder.